Our screen-level test helper can only ask whether a window has keyboard focus at this moment. Tests that click or tab into a native window need to wait until that window actually receives focus from the X server. Without that, they race or need fixed sleeps.

Today ScreenUser offers hasFocusIn, which inspects focus at a single point in time. With X11, focus changes arrive asynchronously. A test that checks right after an action can see stale state, so it either flakes or needs an arbitrary delay. I want tests to register interest in a window's focus events first, before triggering the action, and then block until a real FocusIn arrives or a timeout runs out. Registering early matters because an event that fires before selection is lost. So I select FocusChangeMask on the window and call XSync, which makes sure the server has applied the selection before the test proceeds.

For waiting, I reuse TestWindow::pumpUntil instead of writing a separate loop, so the message loop keeps running. Each poll drains every queued focus event with XCheckWindowEvent and does not stop at the first one, so stale events do not pile up. FocusIn events with detail NotifyPointer get ignored, because they reflect the pointer's position, not a real focus transfer. Tests should pin down that a genuine focus change returns true, that nothing happening returns false after the timeout, and that pointer-only events are not counted. The header still needs the matching declarations.